Showing a ballpark picture behind the board costs more than it should. Every ballpark file is read whole and kept in memory at full size for as long as it is shown, and the shipped ballparks are much larger than the box that displays them. So a pick or a start-up decodes far more than is ever drawn, and memory stays high even when the board is left alone. I want the picture read at about the size it is shown at. Resizing the board should stay smooth, and the shown picture must look the same as before.

Today Pictures::load decodes the whole file through decodePicture and keeps it in loaded_, keyed by a stamp of the file's time and size. fitted then scales that image to the requested device-pixel size and caches the scaled pixmap. The full image lives as long as the file is unchanged. Command9_Click also calls load just to check that a picked file can be read, and that pulls in the whole picture as well. For a JPEG, QImageReader can decode straight to a smaller size with setScaledSize, which takes a fraction of the time and memory.

So decodePicture takes an optional shownAt size. For a JPEG it reads at that size, and ScaleImage then makes it exact. One catch: a scaled read skips the allocation limit check that a whole read would hit. I check reader.size() against allocationLimit() myself so that an oversized picture still gives error 481. The empty-default path still reads whole.

Always reading at the shown size would make each resize step decode the file again. So fitted keeps the whole picture only when a new size arrives for the file it has already scaled, because that is the sign of a resize. Following sizes scale from that copy. forgetWhole lets it go, and holdsWhole lets the board start a release timer once resizing stops. The failure stamp now keys on the file alone. load goes away, and Command9_Click calls fitted at the box's size, clamped to at least 1×1, so the fit that follows reads nothing more.

Tests should check several things. A first fit does not hold the whole picture, and resizes do. The whole picture is released after a short idle while the shown pixmap's cacheKey stays the same. Reading at the shown size matches scaling the whole picture, using a red/blue halves JPEG. The size limit still holds for a scaled read.